The generated slot panel layout is hard to read. Its bold section captions, over the velocity knob groups and over the Controllers block, are drawn at a small fixed size that is uncomfortable at normal panel scale. The rows of Controllers knobs are packed so tightly that their labels crowd the next row. The bank and program selectors also sit too high, at a height that has no clear relation to the slot controls above them. I want captions at the same readable size the other panel labels use, a bit more space between the controller rows, and the selectors placed under the slot panel's last row of controls.

Right now VeloKnobsXml writes a bold caption each time the section changes, or on every thirteenth knob, with a hard-coded size of 11. SlotLayersXml writes its "Controllers" caption at the same literal 11. The controller knobs are laid out five to a row from kControllersLeft and kControllersTop, stepping kControllersPitch across and a fixed 62 down for each new row. ProgramSelectorsXml places every bank and program NumberMenu pair at a literal y of 470, with heights of 18.

The captions and the label text should not each carry their own private number. The panel labels header is where the readable text size is defined, so I include it and use kReadableTextSize for both caption sites instead of 11. That keeps the generated captions in step with the rest of the labels if the size ever changes again. I still need to check whether other generators write literal caption sizes too. Anything the grep finds should probably move to the same constant.

Bigger label text needs more vertical room, so I raise the row step from 62 to 66. I leave it as a literal, the same way the current 62 is, because only this one expression uses it. The selector height gets a named constant, kSelectorTop at 545, with a comment saying what it lines up with. Both the bank and program menus use it, so they cannot drift apart. The left pair at x 185 is the one that carries the "Bank" label, and it moves down along with the rest.

On the drawing side, ITextControl now shrinks a string until it fits its field, stopping at two thirds of the style size. A larger caption in a narrow field is therefore drawn at a smaller size rather than clipped, down to that limit. At the limit it can still overflow, so longer section names should be checked by eye. Moving things also affects the layout rule checks. The off-page broken-rule sample needs its valid background position adjusted to 110,105 so that it still only trips the rule it is meant to trip. I should run the whole rule set against the regenerated XML. The new selector height and the taller controller grid must not cover other controls or run off the background.

The tests should pin down several things: that caption elements carry kReadableTextSize rather than 11; that the second controller row starts at kControllersTop plus 66; and that both selector menus in each pair sit at y 545. They should also confirm that the regenerated layout passes the covers, off-page and label-covered checks with no new violations.